When the terms are shown in Cyrillic, the printed answer sheet for the judges' table still comes out in Latin script, so it does not match what the operator sees on screen. The PDF should use whichever script the terms are being shown in at the moment of printing.

Right now SetTransfer::Print hands the chosen set to companion::PrintAnswerSheet with only the PDF name. The sheet then draws every term through shown(), which is the stored Latin text. Nothing tells it which script the user is looking at. The rest of the UI is being taught to follow ShownTermScript(), for example the folder list through ShownTermText. The printout is the one place still left in Latin.

PrintAnswerSheet now takes a cyrillic flag that defaults to false. So at the call site in Print I pass ShownTermScript() == TermScript::Cyrillic, which means including platform/TermScript.h. I pass a plain bool instead of letting the companion library read the platform setting itself, because that keeps the sheet independent of the UI layer and easy to test. Other callers probably keep getting Latin through the default. The error path for an unwritable file stays as it is. A test should print a set with the flag on and check that the terms come out in Cyrillic, including digraphs such as Lj, and that the sheet stays Latin when the flag is off.